When `sfxpack extract` is asked to write the decoded program to standard output, the command's report goes to standard output too and gets mixed into the extracted program's bytes. The report should then go to stderr, so the piped program stays exactly what was decoded.

RunExtract creates an AtomicOutput for options.output and then calls command.Run. The LauncherCommand behind it reports its verdict to a stream that defaults to stdout. If the output path names standard output, whether as a dash or a device path that resolves to it, the program bytes and the report share one stream. A consumer redirecting extract into a file or a pipe then gets a corrupted program. The LauncherCommand now has ReportTo for exactly this, and descriptor.h offers ReachesStandardOutput, so I check the output path with that and send the report to stderr when it matches.

I use the path helper rather than comparing the string to "-" in RunExtract. Other spellings that reach stdout should count too, and the helper probably already covers them. The call has to come before Run, so the first report line already lands on stderr. A test should extract to "-" and check that stdout is byte-identical to the inner program while the verdict appears on stderr. It should also check that a normal file output still reports on stdout.